The crew roster comes out of two places: the campaign show command and the interactive session's roster view. Each one builds the row for a crew member with its own copy of the same column-formatting code. A change to spacing or columns in one place can silently fail to reach the other. Both places should share one row format, and the output should stay exactly as it is now.

Right now CampaignCommand::Show defines a local lambda `row` that writes position, position name, name, missions, kills and status straight to std::cout. It uses fixed setw widths of 2, 16, 28 and 3, and switches between std::left and std::right. CliSession::ShowRoster holds an almost identical lambda that writes to out_. The two are copies and nothing keeps them in step. This file also keeps a private OneLine helper, and the same function already exists in the views source, so that is a second duplicate.

I'll move the row formatting into the views module as a free function that returns a std::string built with an ostringstream. Returning a string, rather than taking an ostream, lets both callers stream it into their own sink without touching the caller's stream flags. The std::left/std::right switches then stay inside the temporary stream, and the later log lines here still set their own std::left after the number. The header only forward-declares CrewMember. The views source needs Tour.h, <iomanip> and <sstream>. Here I include Views.h, drop the local OneLine and the lambda, and stream the result for both the current crew and the former crew. The trailing newline stays inside the line. A test should compare the output byte for byte with today's for a short name and a name at 28 characters, and should cover Kills and Missions values of three digits.